The hands window no longer opens modally. It now opens beside the main window, which stays usable. The hostile-file test helper still expects opening a deals file to block in a modal loop, so it inspects the window from a callback that runs when the window is shown. It should check the window's state once the open call returns, and close the window if it opened.

At present Open registers a WhenShown callback on the hands form. The callback records that the window was shown, counts the session's boards, and steps through them with NextHandBtn before calling reject. Only after registering it does the helper call OpenDealsFile. That order relies on ShowDeals running a modal loop, and the dealing tests now assert the opposite: the form is visible and not modal afterwards, and there is no active modal widget. So once the window is modeless, OpenDealsFile simply returns with the form still open, and a show callback is no longer the right hook.

I will call OpenDealsFile first and then test w.Form->isVisible(). If the form is visible, I do the same board walk and close it with reject(). If it is not visible, Shown stays false, which covers files that are rejected and never open the window. The check that exactly one Open dialog request was made stays as it is. The comment now says "if it opened", since the check happens after the fact. Probably any other test that uses WhenShown around ShowDeals needs the same rework.